The RTF reader's sink layer has no home of its own. The sink interface and the document writer sit in the builder's header. The table types and the code that draws tables into a QTextDocument sit with the table assembler. Font and list definitions are mixed into the builder too. The table header includes the builder's header only to reach the sink, which tangles the dependencies. The builder and the table code also each keep a private class that records what a sink is given. I want each concern in its own place, with one recorder shared by all, and output that does not change at all.

Right now this file does three jobs. It assembles cells into rows and rows into tables. It also defines Replay and TableAsText, which hand a cell's content or a whole table to any sink. And it implements DocumentSink::Table, which builds a QTextTable with fixed column widths, merged spans and a bottom padding taken from each cell's last paragraph. The rest of DocumentSink, meaning Text and Paragraph with their pending_ and afterTable_ bookkeeping, lives in the builder's source. So the document writer is split across two files. The header comment, "tables into the document as QTextTables", says as much. That is also why this file includes QTextCursor, QTextTable, QTextTableFormat, QTextLength and QColor.

I want the sink interface, DocumentSink, the Content and TableData types, Replay, TableAsText and a general recorder gathered in one sink module. The table header and the builder header can then both include it, and the table header no longer has to pull in the builder. I'm keeping the table layout here in the assembler, and I'm not moving the sink into the table code either. DocumentSink::Table belongs with DocumentSink::Text and Paragraph because it resets the same cursor_, pending_ and afterTable_ state. Splitting those flags across files is how they drift. With the drawing gone, this file's only job is to assemble tables and pass them on to the sink, or lay them out as text when they exceed the bounds. None of the Qt table headers are needed here anymore.

There are three recorders today. ContentRecorder here appends into a cell's Content. Builder::Notes records footnote text and replays it with the last flag set on the final paragraph. Builder::Recorder holds a \listtext group and reports whether anything non-blank is in it. All three store the same two kinds of item and ignore the last flag when recording. One shared Recorder can carry the common part. Notes and the listtext check keep their extra queries, either on top of it or beside it. Which form fits best still needs a look once I'm in the builder.

In CloseLevel, the over-large nested table used to be written straight into the outer cell. Now it is recorded and then moved item by item onto the end of `outer` through Take. The order stays the same and nothing else writes to `outer` in between, so the result should be identical. One point to check: ContentRecorder never overrode Table. A table nested inside the flattened one was therefore flattened to text again through the default Sink::Table, not stored as a table item. The shared Recorder has to keep that default, or a table would come back as an item inside a text-laid cell. The top-level branch that writes to *out_ is unchanged.

Other changes go with this. The table header drops TableCellPadding, TableBorder, the content types and TableAsText, which move into the sink module, along with its <variant> include. The builder header loses Sink, DocumentSink, FontEntry and the list structs in favour of the new headers, and the builder source drops the sink implementations and constants like MaxTableEntries that leave with the font and list code. Anything that used DocumentSink::Cursor or constructed a DocumentSink probably needs only its include adjusted.

A test should pin down that output is byte-for-byte the same. A drawn table should keep its widths, spans and cell bottom padding. A table nested in a cell that crosses MaxTableCells should show up inside the outer cell as tab-separated lines. A table nested within that one should also come out as text. Footnotes should still be appended after the body with the final paragraph treated as last, and empty \listtext groups should still be dropped.